Opening a file that holds a very large number of information segments makes the viewer create a tab, a browser and a page for every one of them, which costs far more than anyone can use. The number of segment tabs should be capped. Past the cap, a single last tab should say how many more segments of the file are not shown, with singular wording when only one is left out. Loading another file must clear all of this, and unbinding and rebinding the tab bar's data source must restore the same tabs.

Today the tab bar's SegmentNotification handles moeCreate for an info segment by calling AddTab with the segment's name. If a page list exists, it then creates a browser on that page and runs BuildReport. Nothing bounds this, so a flood of segments becomes a flood of windows, browsers and HTML pages. On moeDestroy it calls FindTab, a linear scan over TabReference, and deletes the tab it finds. When a file with thousands of segments is torn down, every destroy scans the whole bar, so the teardown probably grows quadratically as well.

I want a cap, MaxReportPages. Once that many info segments have tabs, later ones are only counted, and the first counted one adds a single closing tab captioned kLeftOutSegmentsCaption, with this tab bar as its reference. Once one segment is left out, every later one is too, even if a tabbed segment goes away in the meantime. That keeps the closing tab last and keeps its position easy to find. Non-info segments must still get neither a tab nor a count.

I considered letting the closing page build its report once, when the tab appears. But the count keeps rising after that while the file loads. So the page is written through a helper that remembers the count it last showed, and TabSelecting refreshes it when the closing tab is chosen. That way the page is never stale and is not rebuilt needlessly. Its text comes from BuildLeftOutSegmentsReport(n) and needs the plural/singular forms: "7 more segments of this file are not shown" and "1 more segment of this file is not shown".

Destroy needs care. I will keep a set, FTabbed, of the segments that own a tab. A destroyed info segment outside that set only decrements the count, and the closing tab goes away when the count reaches zero. For a tabbed segment, FindTab first checks the set. It then looks at the last regular tab (the one before the closing tab, if there is one) and the first tab, and only then scans. Unbinding announces segments first to last, while tabs come off in the other order, so both ends need a direct check.

Loading a second file has to remove every tab and page of the first, the closing tab included. Rebinding the data source has to rebuild MaxReportPages regular tabs plus the closing tab. Budgeting the size of hex dumps and value texts is related work in other parts of the project; it does not touch this tab logic.

The tests should use MaxReportPages + 7 info records with interleaved non-info records. They should check that the tab count and page count are both MaxReportPages + 1, that the last regular caption is "Info" with the last index, that the closing caption is right, and that the reference of the last regular tab is its segment. After selecting the closing tab with the keyboard, its browser HTML should equal the joined report for 7, that page should be visible, and page 0 should be hidden. Loading a two-segment file should leave exactly "Info a" and "Info b". Unbinding should empty both the tabs and the pages, and rebinding should bring back the closing tab. A second test should use exactly one extra segment and check the singular wording.